Many cutscenes each declare their own copy of the same ship-thrust easing rate (0.5, so a change takes 2 s), and often the same slow and companion thrusts. These values should live in one shared place, so every cutscene's ships ease alike and a tuning change is made once.

Today this supernova-end cutscene defines a file-local THRUST_RATE of 0.5f and sets the hero ship's thrust.rate to it. That value is copied into many other cutscene files, sometimes under another name such as HERO_THRUST_RATE in the Win1 scene. Those files often also repeat SLOW_THRUST at 0.25f and COMPANION_THRUST at 0.5f. Because Scene is the base class of every cutscene, I am putting EASED_THRUST_RATE, SLOW_THRUST and COMPANION_THRUST there as static constexpr members. That way derived constructors use them unqualified, and no new header or namespace is needed.

In this file only the rate is shared. RACING_THRUST and CRUISE_THRUST are particular to this scene, so they stay local. I need to check that no remaining file-local SLOW_THRUST or COMPANION_THRUST in some other scene shadows the base member with a different value. The scenes should behave exactly as before, with the same 2-second easing.